When the command-line export writes an M3U or PLS playlist, it encodes the playlist text with the code page setting. That setting is meant only for decoding 8-bit tag text. Playlists written this way can come out in the wrong encoding whenever the tag code page differs from the system locale. Playlist text should follow the locale's encoding, and the tag code page should keep governing tags only.

Today MakeExporter hands environment.CodePage() to M3uExporter for both "m3u" and "m3u8", and to PlsExporter for "pls". The xml branch does not use a code page. That code page is the user's tag setting, so playlist text is written in an encoding chosen for ID3 data rather than the one other programs on the system expect. The fix is to give these exporters a code page that reflects the locale. The exporter header now says that codePage is the locale's (LocaleCodePage) and that entries are the paths' own bytes either way. For m3u8 the UTF-8 encoding still applies as before.

The exporters take the code page by reference and require it to outlive them. So I can't pass a temporary. I'll hold a std::unique_ptr<text::CodePage> in ExporterParts, initialised from text::LocaleCodePage(), and pass *parts.playlistText. Declaring it before prompt and exporter means it is constructed first and destroyed last. I'll add a comment saying the tag setting is deliberately not used, so nobody reverts it to environment.CodePage(). A test should set a tag code page different from the locale, export m3u and pls, and check that the playlist text follows the locale. It should also check that m3u8 output is UTF-8 and that xml output is unaffected.